The code has drifted from the project's formatting style. In the header declaring the channel CSV load result, the trailing comments on the status enumerators and fields are padded into columns. They should follow the same formatting rules as the rest of the codebase, so automated format checks pass and diffs stay clean.

In ChannelCsvLoad, the Status enumerators (Empty, BadHeader, BadLine) carry trailing comments aligned with extra spaces. So do the members rows, line and field. The project's formatter is probably configured not to align trailing comments: elsewhere it puts a single space before "//", collapses short switch cases onto one line, and breaks long calls at the column limit. I want this header to match that output rather than keep hand alignment that the next format run would undo anyway. The job is purely whitespace. The enumerators, their order, the member types, the defaults (Status::Ok, line = 0) and ok() all stay exactly as they are, and so does the text of every comment.

The same formatting pass applies to the sibling sources and tests, such as the MatchMode comments and the ChannelCsvMessage switch, so the whole tree is consistent in one go. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing left to fix.